The archive scan's notes on files left out of the overview still come from the platform's general pool of "own texts". The same is true of the evaluator's note on unreadable data lines. These texts belong to the evaluation, not the platform. Keeping them in the shared pool ties the evaluation to a catch-all list that other parts also feed, such as the print setup's note on columns that do not fit the paper. The evaluation's texts should be owned by the evaluation itself. They should still read exactly as before, in German or English as the program runs, with the same placeholders.

Today ShortfallText in the archive scan pulls OverviewFull, ArchiveFile(s), Channel(s), FilesGiveNoDevice, FilesCannotBeRead and AndSomeMore from platform::OwnText via TOwnText. TEvaluator::UnreadableLinesNote takes OneLineUnreadable and SomeLinesUnreadable from the same place. The cause is only where these strings live. The platform header mixes texts of several layers, and the evaluation has to include it for its own wording. The print setup's remedy notes are in the same pool and are moving to an output-side text set, so the evaluation should follow that pattern.

I give the evaluation its own enum of texts and a lookup. Each entry carries a German and an English form, picked by the same switch the platform's dialogs use, PlatformDialogsGerman, so the language behaviour does not change. I also keep an overload that takes the language explicitly, for tests. In ShortfallText the swap is mechanical. The lambda's parameter type becomes the new enum, and a short alias keeps the OverviewFull call readable. The placeholder order must stay as it is: %1 the overview's rows (MaxGridCount - 1), %2 the file count, %3 the singular or plural noun, %4 the channel count, %5 its noun. A wrong order would swap numbers and words silently. The singular is chosen for exactly 1, as before. The AndSomeMore line only appears when there are more names than ShortfallNamesShown, and that stays unchanged.

The evaluator's source needs the same include swap, and TablePrintSetup moves to the output texts. The old TOwnText entries for these texts should probably be removed once nothing uses them. The table printer still includes OwnTexts, so I should check what else relies on the header before deleting anything. A test should call the explicit-language overload for every enum value except Count and check that each one is non-empty. It should also check that each German and English pair holds the same placeholders. Finally, ShortfallText with one file and one channel should produce the singular wording, and the plural for two.